Walks biased toward recent edges (ReservoirExponential, and TemporalNode2Vec) are slow on large, busy graphs. Every hop has to weigh a node's timestamp groups from scratch, so the cost grows with node degree and repeats for every walk. I want an opt-in mode, set before the first batch, that draws from the same distribution much faster by reusing per-node weight sums across walks. The sums must stay correct as batches arrive and old edges are evicted. The mode must work on both the host and GPU paths, and memory accounting must include it.

Today a time-weighted step has no cached state. The staged CPU walker runs `pick_group_index` only for rank pickers. Everything else goes down the full per-step path, which computes the exponential weights over a node's groups at draw time. The graph keeps its index arrays in `IndexOwners` and in the host `StreamStore`, and neither holds anything weight-related. The fix is to keep cumulative log-masses per walk direction: outbound forward, outbound backward for undirected graphs, inbound backward, plus the global groups. Each array runs parallel to the timestamp groups, so a step becomes a binary search. Log space keeps the sums from overflowing over wide time ranges. I gate this behind a public `fast_sampling` field because the draws differ from the exact pickers even though the distribution is the same. Existing users who rely on reproducible seeds should not see any change.

On the host I hold the masses in a separate `MassCache` instead of growing `StreamStore`. After each append I refresh only the nodes the `AppendPlan` touched, per direction. When the append rebuilt the index, kept nothing, or left the graph empty, I rebuild the cache in full. This runs after the batch is already committed, so `refresh_masses` has to be `noexcept`. On `bad_alloc` it releases the cache. The exact pickers then serve the walks from the same distribution, and the next batch rebuilds the cache. On the device the masses become `IndexOwners` buffers filled by a `build_masses_gpu` step. Their size must count in `device_bytes`, `free_all` must release the host cache, and `make_graph_view` must fill the new `DeviceGraphView` pointers. When the mode is off, the CPU walker must still see null pointers there.

For tests: empirical hop and start distributions with masses should match the exact pickers. The masses must stay correct after incremental appends with eviction. A node without masses (`kNoMass`) must fall back to the exact pickers. Node2Vec with a previous node picks the entry in one go by rejection, so that path needs its own check.